When two rendering contexts share display lists and textures through ShareLists, the scene objects, textures and buffer objects still key their GL names by each context's own serial. A second context that shares with the first therefore never reuses the names the first one made. It compiles its own copies of lists and uploads its own copies of textures, and deleting names from one context leaves the other's entries stale. I want objects to treat contexts that share as one group, so that shared GL names are created once, found from either context, and cleaned up correctly.

Today `CurrentContextEntry` and the hand-written loops in the scene object, texture and buffer code match entries on `ContextSerial` against `TGLContext::Serial()`. A serial is unique to every platform context ever created. `ShareLists` only forwards to `DoShareLists` and records nothing. So nothing in the context knows that two contexts share a namespace, and per-object handle lists grow one entry per context even when the underlying GL names are interchangeable. `DestroyHandle` and `DestroyHandles` also only delete names whose serial matches the current context, so names of a sharing partner are treated as foreign.

The cause is that the key is the serial. I'll keep `Serial()` unchanged, since it still tells contexts apart. I'll add a share-group id: the serial of the first context in the group, or the context's own serial when it shares with nobody. Objects key by that id instead. On the platforms here sharing is fixed at creation. So `ShareLists` should refuse a partner that isn't created yet, remember the partner, and let `CreateContext` adopt the partner's group once the new context exists. `CreateContext` should fall back to its own serial if the partner has since died or become invalid. I also want `SharesWithOthers`, so callers can tell whether destroying a context frees the group's names. The header comment on `ShareLists` must say to call it before `CreateContext`. The template's comment and every `ContextSerial` field, in the texture, buffer, dummy cube and scene object code, get renamed to `ShareGroup`. The states mirror probably needs to share its list records with the partner's too.

Tests should pin down that a sharing second context reports the same group but a different serial. The first context should report `SharesWithOthers` while the second lives and stop reporting it after `DestroyContext`. List state records should be identical across the pair. An unshared context's group should equal its serial, and `ShareLists` after creation should return false.